Drive identification and the device table depend on each other and on the user interface. Identification shows error messages and ends the program itself, and the chosen drive's open handle and description belong to the main window. The drive layers should build and test without the UI, with the UI still showing refusals and the description text staying the same.

Today this header defines the identification record, TIdentifyDeviceData, and the identification header includes it back to get that type. When the device query is refused, IdentifyDevice goes through the UI seam to show the message and ask for the program to end. GetDeviceDescription sits in the UI's number texts, even though it only formats a device-table entry. DeviceHandle and DeviceDescription live in the main-window state. So the lower layers reach upward. I will move the record into the identification header and include that header here. The handle, the description and GetDeviceDescription move next to the table, and the description text stays the same.

I will not pass a UI callback down. IdentifyDevice instead reports a refusal through an out parameter that holds the system error, and 0 in every other case. Its callers probably need to show the message and stop the program themselves, so that still needs a look. ResetDeviceTable now forgets the handle without closing it and clears the description. ResetMainState no longer touches them. SetControlsEnabled also leaves the main-state header, and I still need to check where its callers get it. Tests should cover these points: the exact description string, ResetDeviceTable clearing the handle and description, and the refusal value being 0 when identification succeeds.